The benchmarks, and the tests next to them, reach straight into LinelaserClient's internals. They lock its mutexes, write cameraImage, centreLine and batchStore by hand, and read deviceId directly. As a result the client cannot keep its state and locks private, and every change to how it guards that state breaks code outside the class. I want the benchmark code to stop depending on the client's private members and mutexes while still setting up the same scenarios, so that the client's locking can change freely and the measured work stays the same.

In this benchmark file, store_image builds a synthetic frame and a row of peaks. It then takes client.imageMutex itself, assigns client.cameraImage and copies the peaks into client.centreLine.get(). five_exposure_pass reads client.deviceId three times. The first read looks the device up in the client manager. The other two pass it to trq5_pri_get_multi_exposure_images under kitCallMutex. All of this needs those members to be reachable from outside the class, and it means the benchmark copies the client's own locking rules. That is the coupling I want gone.

I won't make these members public or add public setters to LinelaserClient, because production code would start using them. Instead I'll use one narrow test-only access point, ClientTestAccess, from app/client/client_test_access.h, which the client probably befriends. It gets a setCameraImage(image, peaks) that does the locking and the copy inside, and a deviceId() getter. The same helper gives the other benchmarks and the gray-batch and batch-display tests a changeBatchStore callback to use in place of locking batchMutex. Read-only needs go through the public copyDeviceInfo and batchCounts. I still need to check that setCameraImage copies exactly peaks.size() values into centreLine, as std::copy does now, and doesn't assume some other width.

In five_exposure_pass I read the device id once into a local const int and reuse it for the lookup and both kit calls. The id is fixed for the fixture's lifetime, so hoisting it changes nothing about what is timed. The kit calls still hold kitCallMutex at the call sites, because that lock is shared across the kit and not owned by the client. To check the result, the image benchmarks should still see the stored frame through show_new_image, and the batch tests should still pass.